Every figure has to carry a large sample block, or else it cannot write samples. Writing a sample into a figure that has no block throws an internal error. Sixty-four hosted figures must fit in 64 MB, so only figures that actually use samples, such as those with a locus, should get the block. Figures without samples should stay small.

Today the `echantillon` accessor checks the index against 1..kMaxEchantillons through `verifieIndice`. It then throws ErreurInterne("sample block missing") when `f.echantillons` is null. The block exists only if some other code allocates it first. Skipping the allocation at creation would therefore break every locus. Adding a separate "ensure block" call at each writing site would scatter that duty across the code. Instead I have the accessor create a zero-initialised `TblocEchantillons` on first use, after the index check. Because the check comes first, a refused index (0 or 9001) still throws and leaves no block behind. The point where a figure first gets its block probably needs a look, so that figures without samples stop allocating it up front.

In the accessor test I reset the block and check that indices 0 and 9001 throw while the block stays null. I then check that writing sample 9000 creates the block, that an untouched sample reads x = 0, and that the value written comes back.